The engine's UCI support stops at the clock fields. It ignores "go infinite", "nodes", "movetime" and "mate". It has no MultiPV or Move Overhead option, and it cannot run a single command given on its command line. Analysis GUIs and testing tools rely on all of these, so the engine should honour them.

Today this header exports the search state that the command loop sets from "go": DepthLimit, SearchMovesActive, BestMoveText and the others. RunEngine takes no arguments and always runs the interactive loop. When the search thread finishes, it writes only BestMoveText. Every limit other than depth comes from the clock budget, so a tool that asks for a fixed node count, a fixed move time or a mate search gets a clock-driven search. I need extern globals for InfiniteSearch, NodeLimit, MoveTimeLimit, MoveTimeStart and MateLimit, plus ClockBudgetApplies. That flag matters because when only movetime, nodes or mate is given, the usual budget must not cut the search short.

InfiniteSearch and MoveTimeStart are atomics because the command thread changes them while the search reads them. HaltSearch clears InfiniteSearch, and "ponderhit" probably resets MoveTimeStart. MultiPV and MoveOverhead become options, with MoveOverhead defaulting to 880 ms. AnswerScoreText carries the last info line so that it is printed just before "bestmove". RunEngine gets defaulted argc and argv parameters so that existing callers keep compiling. The search side still needs RootSearchLines and RootBestScore.

Tests should cover:
- "go nodes" with a value beyond 32 bits;
- "movetime 0" being clamped to 1;
- a mate depth capped at half of MaxSearchPlies;
- "infinite" holding the answer until "stop".